The backup-to-zip test has a step that should prove an existing archive is kept when a rewrite fails in a folder that cannot be written. When the tests run as root, permissions do not bind, so the rewrite succeeds. The check that it failed is then skipped, and the step proves nothing. Under root it should run as an ordinary user so that the read-only folder really blocks the write. It should also check that an error is reported and that no stray files are left behind.

Today the second half of FailedWriteLeavesNoArchiveAndKeepsAnOldOne reuses the outer zip and temp dir. It writes out.zip and keeps its contents. It then chmods the directory to 0500 and calls CreateZip again. EXPECT_FALSE(rewritten) applies only when getuid() != 0. When the suite runs as root, nothing blocks the write, so the test only compares bytes and the folder's entries. Those bytes also match if the rewrite succeeds, because the same file list is written again. The step passes without showing that a failed replacement leaves the old archive alone.

The test code already has one workaround, the uid check, and another is to skip the test under root. Neither exercises the behaviour. I plan to use the shared RunAsUnprivilegedUser helper from Unprivileged.h, as the FileReplace and DispenseLog tests do. It runs the body as an ordinary user and gives it a fresh folder. Inside that body I build a new TBackupToZip with its own a.log and out.zip in the folder. I can't reuse the outer objects because their paths live in a directory the unprivileged user probably cannot use. Before the second write I add the file again as "again.log". If the rewrite did succeed, the new archive would then differ from the old one, so the byte comparison means something.

Because the body always runs unprivileged, I can assert rewritten is false with no condition. I also check that LastError is not empty, and that only a.log and out.zip remain in the folder, so no temporary or partial archive is left. The chmod back to 0700 has to happen before any assertion that could return early, so the folder can still be cleaned up. The first CreateZip assert prints LastError to help diagnosis if it fails. The first half of the test, the missing-folder case, stays as it is.